Some source and test files in the importer do not match the project's formatting style. Hand-wrapped call arguments, one-line function bodies, trailing stream output on the same line as its expectation, and unindented switch cases all differ from what the formatter produces. The code should conform so that later changes carry no formatting noise and formatting checks stay clean.

In this test file, two spots differ from the formatter's output. In the Bounce helper, the keys.push_back braced initialiser is broken after the first tangent, with the rest aligned under the opening parenthesis. In the 350-degree unwrap test, the trailing `<< i` sits on the same line as the EXPECT_NEAR arguments. The layout the formatter wants moves the whole initialiser to one continuation line after push_back(, and puts `<< i` on its own line, indented. None of this changes meaning: the key times, positions, tangents and the 1e-5 tolerance stay the same.

Other importer files get the same treatment, such as brace-bodied short functions and indented case labels. So I apply the formatter everywhere rather than hand-editing one file, which keeps the results consistent. Nothing new needs to be tested. The existing KeyFit tests should still pass as they are, and that confirms this is only whitespace.